When a large model is rendered on several threads, vertex transformation and face setup are each split into exactly one contiguous range per thread, with one fixed range for each worker. If one worker starts late or runs slowly, every other worker waits for it. The pass then takes as long as the slowest thread, and the extra cores give less speed-up than they should. These two stages should balance themselves across the workers. The polygons they produce must stay identical no matter which worker handles which part or how many threads actually run.

Right now RenderModelLocked picks chunks as either 1 or threads. Models below kFacesWorthSharing faces, or runs with a single thread, get 1. It then calls RunOnWorkers(chunks, ...) twice, once for TransformVertices and once for SetUpFaces, and worker c always handles range c. The ranges come from rangeStart, and each chunk's polygons go into ctx->chunks[c], which is sized kMaxRenderThreads. Because each worker owns exactly one range, a worker that gets descheduled or lands on a slow core holds up the whole stage.

I want more chunks than threads, with workers pulling them as they become free. I'll add a small helper, ShareOut. It starts min(threads, pieces) workers on RunOnWorkers, and each worker takes the next piece index from a shared std::atomic counter until none are left. The chunk count has to depend only on the model and the thread count, never on timing, so that ctx->chunks[c] always covers the same faces and the later merge in draw order produces the same result. So I'll take faceCount / kFacesPerChunk and clamp it to between threads and min(4 * threads, kMaxFaceChunks). The lower bound keeps every thread busy. The upper bound keeps per-chunk overhead down and stays within the array. I prefer this fixed, deterministic split to dynamic work stealing over variable-sized ranges, because that would make the chunk boundaries depend on scheduling.

The other required change is the storage: RenderContext::chunks grows to kMaxFaceChunks, defined as 4 * kMaxRenderThreads, and the FaceChunk comment should stop saying that one worker owns a chunk. The clamp needs its low bound to be no greater than its high bound. That holds as long as threads is at most kMaxRenderThreads, which I should confirm RenderThreadCount guarantees. Tests should check that the rendered output is identical across thread counts and for models just above and below the sharing threshold, including very large face counts where the clamp hits its upper limit.